The setup box in the main window lists every setup the same way, whatever state its backups are in. A setup whose last job failed, or whose backup folder holds no complete Primary backup, looks just like a healthy one. The user only finds out by selecting the setup and reading the status bar or the history. I want the setup box to flag setups whose backups are not ok: a critical mark for a failing setup, a warning for a stale or unverified one, and the reason shown as the tooltip. The marks should also update after a job ends.

Today FillSetupList fills the combo box with the setups and selects one. The only backup-health signal is the backup status bar, filled by RefreshBackupStatus, and it covers only the selected setup. A SetupHealth assessment already exists and returns a verdict and a reason. The model needs a pure mapping from that to a mark, MarkOfHealth. It gives nothing for Ok, a warning for Stale or Unverified, and critical for Failing, with a tooltip of the capitalised verdict word, a colon and the reason. Keeping the mapping in MainWindowModel lets it be tested without a window.

Assessing health reads every setup's backup folder and its history. Doing that on the GUI thread for each setup would stall the window, so I run it on a QThread, in the same way m_snapshot is handled. RefreshSetupMarks copies the records, the names, now, m_warnDays and whether a history remote is configured. Only these copies go to the thread, which collects marks into a shared list. On finished, the thread is waited on and deleted, and ShowSetupMarks applies the icons and tooltip roles by name. Matching by name rather than by index matters, since the list can be refilled while the thread runs. If a refresh is asked for while one is running, I set m_marksOwed and run again afterwards rather than start a second thread. The destructor waits for and deletes m_marker the same way it does for m_snapshot.

The refresh has to run wherever health can change. That means the end of FillSetupList, after the station dialog, after the editor, after the history dialog, since a restore changes the folder, and in FinishAfterSnapshot when a job completes. An ok setup must have a null icon and no tooltip data at all, not an empty string. ShowSetupMarks must clear both roles so that a setup that recovers loses its mark.

For the test I expose MarkingSetups() so the test can wait for the thread to finish. The test builds three setups. One gets a snapshot and a failed job record with "Error(Packet CS.)". One is a bare FullSetup with nothing backed up. The third gets a snapshot and an ok record. After the wait, I compare pixmap images against the style's SP_MessageBoxCritical and SP_MessageBoxWarning icons and check the exact tooltip texts. I also check that the ok setup has a null icon and an invalid tooltip. Then I select the ok setup, press F1 and finish the job with the harness. The expected tooltip text after the job only starts with "Failing: ", so the harness's finish with code 310 probably records a failed job. The ok setup should then turn critical with a tooltip starting "Failing: ".

A model test covers each verdict's icon and tooltip text directly.